Session detection is scattered. Several places read XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY or XDG_SESSION_TYPE with their own ad hoc rules, and GNOME detection lives inside the GSettings do-not-disturb source. The Linux desktop code should read the session's traits from one shared place, so every part agrees on what kind of session it runs in.

Today DesktopDoNotDisturb's constructor calls GSettingsDoNotDisturb::isGnomeSession on getenv("XDG_CURRENT_DESKTOP") to decide whether to open the GSettings source. HoverStrip and the on-screen-display code each test WAYLAND_DISPLAY by hand. The sensors take currentSessionKind(). Each of these interprets the environment on its own. The GNOME check does not belong on the GSettings class, because that class only has to know how to read the key. I am gathering these checks into a SessionTraits::current() that exposes gnome, kind and wayland(). In this constructor that means testing SessionTraits::current().gnome and dropping the cstdlib include.

isGnomeSession, its declaration and its table test go away. The test cases still matter, though: "ubuntu:GNOME" and "GNOME-Flashback:GNOME" must count as GNOME, while "GNOMEISH", "X-GNOME", an empty value and an unset variable must not. I need to make sure the new traits parse the colon list the same way and carry those cases into the traits' own tests. Wayland detection needs its own check. Whether wayland() follows the old sessionKindOf rule or the bare WAYLAND_DISPLAY test that HoverStrip used still needs a look.